When the server ends the program's listening connection, for example on a restart or by an administrator's hand, the ledger window goes quiet. It still looks as if other desks' changes will be announced, but they will not be. The list should say plainly that changes from other terminals can no longer be received and that 表示 reads the list again. 表示 and the office window's 次へ should also try to listen again, and the warning should stay up until listening works.

Today `markStale` shows `lbl_Stale` with one fixed message, and both `cmd_Show_Click` and `Form_Load` simply hide it. The watch is started once, and again only on the office window's 次へ. Nothing reports a lost connection to the window. I'll give the window a notion of "changes unheard": a flag, a second wording on the same label, and the failure reason as its tooltip. While the flag is set, 表示 and Form_Load leave the label visible instead of hiding it. When the flag clears, the label goes back to the ordinary wording. Turning the flag on shows the label only if the window is visible.

Before reading, 表示 emits a signal so that the application can restart the watch if it is not listening and set the flag from the result. This keeps the window ignorant of the watch object, which is better than passing it in. The application also connects the watch's `lost` signal to the new setter. The label's text now comes from the setter, which the builder calls once with false. A server test should terminate the backends, then check that the label appears with the "受け取れません" text and a non-empty tooltip. It should also check that a registration afterwards still succeeds.